When the data folder cannot be written to, the history of previously recorded slips should still load. The user should be able to find an earlier slip and reprint it. Printing should still work. The user should be told once, on the help line, that the print is not being recorded, rather than getting an error box each time. A read-only folder is a real setup, such as a shared or locked-down drive, and the app should not break there.

Today, when the folder is read-only, the history window probably either fails to open it or shows nothing. Printing probably tries to append to the history and raises an error dialog. I need reading the history and recording a print to fail independently. Opening the store for reading should not need write access. A failed write after a print should not become an error dialog. It should become a one-time note in Panel_HelpMess saying that the print history is not being recorded (印刷の履歴は記録していません). Later prints stay quiet. I want this once-only behaviour because a user reprinting several slips from a locked folder would otherwise be flooded with the same message. I prefer it to blocking the print, because the print itself is what matters. Where exactly the write is attempted, and how the once-flag is kept for the session, still needs a look in the recording code.

For the test I need a helper that makes a folder read-only and restores it afterwards. Some machines, for example when running as root, ignore permissions, so the helper has to report whether writes really fail, and the test skips otherwise. The test records a slip, locks the folder, and checks that the history still lists 山田花子. It then closes the history and presses F11 twice, answering yes to the question each time. On each press only the question appears, with no error. The help text carries the note on the first press only, and the fake printer ends up with exactly two new jobs.